The Load routine of PM_DRC_Caps_Loader has grown into one long body. After creating or fetching the plotter capabilities and configuration, it sets up eight working components inline, grabs each one under the merge or replace policy, fills them from the parsed description, and installs them back. That makes the load flow hard to read and risky to change. I want Load split so its top level reads as take, fill, install, with behaviour unchanged. That covers the merge/replace semantics, the failure returns, how selections are resolved, and how ports are deduplicated.

Today Load declares eight Work holders right inside the function, one for each of the resolution/color/memory, media, IO and custom capabilities and their four configurations. It calls take on each in one long negated-or chain that returns false on the first failure. It then runs the fill logic: fill_rcm, then selection of the RCM entry and resolution, fill_media, then media size and printable area, a loop that adds ports not already known, the IO port name, and fill_custom. Last it calls install on each holder. The policy check, policy == Load_Replace, is stored in a local named replace. All of this works. It is just too much for one function.

I plan to move the eight holders into a struct inside the anonymous namespace, next to the existing helpers, and give it three member functions. take gets the capabilities, the configuration, the replace flag and the factory, and chains the eight takes with &&. Short-circuit order stays the same, so the first failure still stops the rest, and the component order is unchanged. fill gets the description and holds the fill logic as it is now. install gets caps and config and calls the eight installs in the same order. I considered free functions that take eight parameters each. Those would make the holders' shared lifetime harder to see. The fact that the holders are used together and in sequence is the argument for one object.

In Load, the null check on caps and config and the take call go into one condition: !caps || !config || !parts.take(*caps, *config, policy == Load_Replace, factory). Because || short-circuits, take is never called through a null pointer. That keeps the old order, where the null check came first and returned early. The local replace goes away because the expression is passed directly. The comment about sections the file lacks moves onto the struct, and it still says they are left alone when merging and emptied when replacing.

One point to keep in mind for the fill step: selections are looked up in the filled capabilities, not by the description's own indices. After a merge, entries can sit at different positions than they do in the file. entry_index, resolution_index and size_index already do this lookup, and the code keeps using them. I will write that reason into a comment on fill, because it is the least obvious thing in that block. The port loop still compares each existing port's str() with the incoming name before it calls add_port. That means a merge does not create duplicates.

Nothing outside the file should need to change, because the struct is internal and Load keeps its signature. The templates for take and install on Work still need a look to confirm that a const reference to the plotter objects works with the getters used in take. The old code called those getters through HT_Smart_Pointer, and the new code calls them on dereferenced objects. If the getters are non-const member functions, take's parameters may have to be non-const. Some of the other edits that go with this one look like line-length tidying, and I will apply the same wrapping here.

Tests should cover both policies. With replace, sections missing from the file come out empty. With merge, they are left untouched. A merged RCM entry or media size that sits at a different index must still be selected correctly. Ports that already exist are not added twice. A factory that fails on any one component makes Load return false, and in that case nothing is installed on caps or config.